Each SPIR-V source file (reader, checking pass, scheduler, expression and statement renderers) keeps its own private copy of the opcode numbers, and some also copy the range helper and decoration numbers. These copies can drift apart, and a missing name invites bare literals. The numbers should be defined once and shared.

Right now this renderer file, the one with the name tables that logs through `log_error` for `get_source`, has its own anonymous `enum : int32_t` listing the type opcodes, function opcodes, OpStore, OpCopyMemory, OpLabel, OpTypeRayQuery and OpTypeAccelerationStructure. The reader, the scheduler, and the expression and statement renderers each carry their own list too, often with their own `in` helper. Once the other files move to a single shared header inside a `Spirv` namespace, this file should do the same: include it, pull it in with `using namespace Spirv`, and drop its local enum.

The anonymous namespace stays, because `NumberName` and the tables after it still belong in it. The `using` directive comes before that namespace opens so the names can be found everywhere in the file. The shared enum is `uint32_t`, not `int32_t`. Any code here that holds an opcode in an `int32_t` compares it only for equality, and every opcode is below 2^31, so the results do not change. I still need to check that nothing here uses these numbers with `<` or `>`, or in arithmetic where the sign matters, and I should keep the literals in the name tables next to their spellings. A good test renders a module with arrays, pointers, images and ray queries and checks that the listing matches what it was before the move.